The folder watcher goes stale when a drive is mounted over a folder it is watching, or unmounted from under one. Its inotify watches stay on the hidden directory, so changes on the newly mounted drive are never reported. The owner keeps showing an index that no longer matches what is on disk until something else triggers a rebuild. When the mount table changes, the watcher should watch the affected trees again. If a watched folder is now on another device, that should count as a change so the owner refreshes. The watcher must still never block.

Today TFolderWatcher keeps an inotify descriptor and a map, FPaths, from each watch descriptor to its folder. ReadChanges drains events and adds trees for folders that appear. When a watch is dropped it clears FRootWatched for a root that went away. Then LookForMissingRoots looks for roots that are absent. A watch is bound to the inode it was placed on. So after a mount over a watched folder the watch still points at the covered directory, and nothing in the event stream says the path now leads somewhere else. The watcher has no view of mounts at all.

The kernel signals a change to /proc/self/mountinfo with POLLPRI or POLLERR to anyone polling it. I open that file once in the constructor with O_CLOEXEC. A zero-timeout poll tells me whether the table changed since the last check, so ReadChanges stays non-blocking. I call MountsChanged once right after opening, so that the state at startup counts as already seen. Parsing mountinfo and diffing mount points is the alternative, but that means string handling for escaped paths. The poll plus a full re-watch is simpler and still correct.

On a change, WatchAgain removes every watch, clears FPaths, and resets FRootWatched and FLimitReached, since the watch count starts over. It then runs LookForMissingRoots to build everything again. To decide whether to report a change, I record each watched folder's st_dev in a new FDevices map inside AddOne, with 0 when stat fails. WatchAgain compares the rebuilt map with the old one. A mount that touches no watched tree then leaves the maps equal and reports nothing. When inotify drops a watch, I erase the folder's device entry only if no other descriptor still maps to that folder. That keeps FDevices in line with FPaths. If mountinfo cannot be opened, FMountFd stays -1 and the behaviour is as before. The destructor has to close the new descriptor, and the header needs the new members, the sys/types.h include and an updated class comment.

A test should mount something, such as a tmpfs, over a watched subfolder where the environment allows it. It should check that ReadChanges returns true and that later writes on the mount are reported. A mount elsewhere should yield false. A test could also check that the first read after construction does not report a spurious mount change.